Two child-process runners each carry their own code for reading a non-blocking descriptor until it runs dry and for cutting the bytes into length-limited lines: the GnuPG signing run and the shell command runner. The copies differ in small ways: buffer size, loop shape, and whether lines come back as text or bytes. A fix or change to one can easily miss the other. I want a single shared way to drain a descriptor and split its output into bounded lines, used by both runners. Their visible behaviour should stay as it is now.

Today the signing run has a private `Lines` class that walks each byte, closes a line on '\n', and drops anything past `kLineLimit`. It hands each finished line back already decoded with `QString::fromUtf8`. Next to it, `ReadSome` reads `kChunk`-sized pieces in a loop, retries on EINTR, and returns true only when the read fails with EAGAIN. A false result means end of file or a real error, and the caller then closes its end. The shell command runner repeats the same split loop inside `LastLine`, with `kReasonLimit` as the cap. Its `ReadInto` uses a 4096-byte stack buffer and clears `open` on end of file or any error other than EAGAIN. That is the same rule written differently.

I want one helper that reads what is available and one splitter that is told its limit when it is built. The limit belongs to the caller, because the two callers use different constants. The splitter should yield raw `QByteArray` lines rather than strings. `LastLine` works in bytes: it trims, checks emptiness and strips a trailing '\r' before it decodes anything. Decoding inside the splitter would force it back into bytes. So in the signing run, decoding moves to the callers. The status handler converts each line before `OnStatus`, and `Keep` converts each diagnostic line as it appends, still keeping only the last `kDiagnosticLines`. The members become two splitters built with `kLineLimit`.

The splitter also has to expose the unfinished line. `LastLine::Text` prefers the partial current line when it is not blank, and otherwise falls back to the last non-blank full line. So the shared class needs an accessor for what is pending, and `LastLine` keeps only `last_` of its own. The signing run never looked at an unterminated last line and still does not.

Cutting must match the old rule exactly. Bytes are only appended while the current line is under the limit. Everything after that is dropped until the next '\n', which still ends the line. Empty lines are still emitted, and filtering blanks stays with `LastLine`. The read loop must keep the EINTR retry, and it must treat only EAGAIN as "open, nothing more for now". I should check whether EWOULDBLOCK matters on the targets, and pick one chunk size for the shared helper. After the move, `kChunk`, `<cerrno>` and the `std::function` include in the signing file may no longer be needed, or still needed by `Feed`. That needs a look.

Tests should cover splitting when input arrives in pieces that break mid-line. They should check that a long line is cut at the given limit and that its tail is dropped up to the newline. They should confirm that an empty line comes through and that a partial line shows up as pending, not as output. For the reader, a test over a pipe should show it returns true while the writer stays open, false after the writer closes, and delivers every byte across several chunks.